When the master password is not entered at startup (the prompt is cancelled, the attempts run out, or the first-run password is too short), the session keeps running with the stores in an unclear state, and the only way to enter it is to restart. The stores should stay closed to writes and logins until a password is given, and the Settings tab should let the operator enter or set it up during the session. A short first-run password should just be asked for again. Changing the master password should check first that every stored item opens, naming any damaged file. If the change fails, services that were running should come back.

Today the first-run set-up in SetupVaultFirstRun asks once. If the prompt is cancelled it shows text 35 and returns. Otherwise it hands whatever was typed to FCore->SetUpVault, which refuses a short password with its own message. Either way nothing stops the stores from being used, and the operator has no way to try again. UnlockVault is similar: a cancel shows text 41, and running out of attempts shows 43 and 44. That leaves a session that cannot reach its accounts or SFTP and also cannot recover without a restart.

I want two things. The stores lock explicitly whenever there is no master password: FCore->UpdateStoreLocks() after a cancelled or exhausted unlock, and UpdateStoreLocks(true) when the operator refuses the first-run set-up, so the refusal is remembered for the session. And a late way in. For the first-run loop, a password shorter than kMinVaultPasswordLength gets the "enter a longer one" text and the prompt returns. SetUpVault now returns a bool, and a false result also locks the stores, because the core can refuse (for example when already-encrypted items do not open with the new password). The end messages gain a line pointing to the Settings tab in place of text 44.

For the late entry I add a button, btnUnlockVault, created in CreateVaultControls next to the change button on TabSetting. Its click runs through Guarded like the other handlers. The handler first checks store::AppSettings().GetVaultPassword(); if a password is already held, it says so and stops. Otherwise VaultIsProtected decides whether this is an unlock (captions 39/40) or a first set-up (33/34). Only the set-up path enforces the minimum length and loops. Deciding what the password means is left to FCore->EnterVaultPassword, which returns LateUnlock. Unlocked and AlreadyUnlocked get their own texts, Wrong reuses text 54, and Refused says nothing more, since the core already told the operator why. Keeping that decision in the core rather than the form avoids doubling the host-key and lock handling the core has to do anyway.

The change-password path has two weaknesses. It starts rewriting without knowing whether every item opens with the current password, so one damaged item is only found midway. I call FCore->CheckStoresOpenWith(current.text) before the confirmation and show the exception's text, which names the file. It also stopped the services with SetActive(false) on the assumption that the program ends afterwards, which left the tab labels wrong. I go through btnFTPStopClick and btnSFTPStopClick instead and remember which services ran. On failure, after the stores roll back to the current password, I start them again with the Start handlers. Only if every service that ran is active again do I add the "services restarted" note to the error message. A restart can itself fail, and then claiming it worked would be false.

Edge cases: the button pressed after a successful unlock; a wrong password on a protected store, which gets one try per click rather than the startup attempt count; a set-up cancelled at the prompt, which just returns and leaves the locks as they are. Command-line mode still goes straight to OpenVaultUnattended.

Tests should cover these cases. A five-character first-run entry is followed by the "longer one" message and another set-up prompt, and a valid one then sets the password and encrypts the store. A cancel shows the unlock-later text and leaves the stores locked. The button later unlocks or sets up the password. A change over a damaged item names the file and rewrites nothing. A failed change brings running services back.